A bucket rental's rows have nothing that ties them together. These are the open row, the journal row, the return rows and the deposit booking. A return's rows have nothing either. When an operator deletes a rental or one of its returns, the program cannot reliably find exactly that rental's or return's rows and no others. This matters most when two rentals share a customer, product and time, or when there is no document number. Each new rental and each return should carry its own key so that deleting one touches only its own rows. Databases that already exist should upgrade, and their older rows should stay as they are.

The buckets schema defines 出租桶, 出租桶明细 and 回收桶, but none of them has a column that names the rental a row belongs to. 回收桶 also has nothing that names the return. The only shared link is 单据编号, and that can be empty. The deposit booking uses the document as its key, so with no document it has no usable key at all. I will add a 租桶编号 text column to all three tables, and a 回收编号 column to 回收桶. Each except 回收桶's 租桶编号 gets an index so that the delete path can look rows up directly. Existing databases get these through a new migration step 9, which calls addColumn and createIndex. The same columns and indexes also go into the fresh-schema definitions, so that new and upgraded databases match. Rows written before the upgrade keep a null key, and nothing backfills them. Guessing which rows belong together would be exactly the ambiguity this change is meant to remove.

For key generation I will not write another copy of newSaleKey. Its clock-based "longest, then greatest" scheme moves into documents::nextKey, which takes a table, a column and an optional prefix. The ticket sales then call it with no prefix. Rentals use the prefix "租" on 出租桶明细, probably because the journal row lasts longer than the open row. rent now returns the key, writes it to both its rows, and falls back to it as the ledger documentKey when 单据编号 is empty. While I am there, rent also fills 库房名称 on the open row. The return path still needs a look so that it stamps both 租桶编号 and 回收编号.

Tests should check several things. Migration step 9 must leave the columns and indexes in place. Deleting one rental must remove only its own rows, even when another rental looks identical. Old rows with no key must stay untouched. Repeated returns from several stations, run through the new ts_station bucket-returns op, must each end up with a distinct key.